On the exchange screen, a withdrawal or phone top-up is guarded only inside the screen. The app-wide hold that other writes use, tracking a write whose answer was lost until its outcome is known, does not know which service path this write goes to. The send button also gives no sign that a write is held. Both exchange types should be held by their own path, with the send button showing the hold, so a repeat tap cannot resend a write the service may already have done.

Right now m_exchangeWrite is built with only a reload policy (MemberHome), and exchangeNow picks the path by itself: "/finance/bank_recharge" when bank is true, otherwise "/finance/mobile_recharge". The guard's holds are keyed per write, so the guard has to carry the path the request actually goes to. That path depends on m_exchangeType, and setExchangeType is an inline setter that runs after construction. So I want one static helper that maps an exchange type to its path: PhoneTopUp gives mobile_recharge, anything else gives bank_recharge. The member initializer uses the BankCard path as a starting value. setExchangeType moves out of the header so it can update the guard's path along with the type. exchangeNow then calls the same helper, so the key and the request cannot drift apart. I am assuming bank is true exactly when the type is not PhoneTopUp, but that needs a check. After the send button is created in creatSubviews, I call showHeldOn(m_sendBtn) so the button shows when the write is held.

A test should cover both types. The connection drops after the service acts, the write stays held until it settles, and a tap during the hold sends nothing. Once the hold clears, a tap against the restored service state sends exactly one more request to the path that matches the type.